A batch run always processes the whole list in one go. It cannot be split across machines, and an interrupted run has to start again from the beginning. Users want two things. A run should do only its share of the list, and the gallery and slicing should wait until all shares are joined. A later run should also skip entries that an earlier run finished and whose files are untouched. For both to work, each run has to leave a record of what it released.

OrderedReduce currently takes each finished report and releases reports in list order. On release it logs the lines tagged with the row, adds the counts, and, when records are on and the entry did not fail, inserts a gallery record through an anonymous add_sorted helper. That helper places the record after every record with an equal name. Nothing outside the reduce sees a report as it is released. Every report is also treated as a real result, so an entry belonging to another shard would log and count as if it had run. The scheduler will pass over such entries with a report marked elsewhere. Release has to skip those before doing anything else.

Since the manifest must follow release order, I prefer an optional released callback in the constructor, stored in released_to_ and defaulting to empty so existing callers are unchanged. The scheduler could record reports itself, but it sees them out of order. Joining shards means rebuilding a gallery from records that arrive from several runs, so the sorted insert becomes a public add_gallery_record. Its contract is that equal names keep their arrival order. Tests should check that elsewhere reports reach neither the callback nor the counts, that the callback fires in list order whatever the finish order, and that equal-name records keep their order.